Today the renderer holds one window's sizes, position buffer and targets in the same object as the compiled programs, sky state and shared textures, so only one view can ever draw the terrain. We want several views of different sizes to draw the same scene, for example a second window or viewport, without compiling any program twice. Each view must draw at its own resolution and aspect ratio. A moving sun must still be computed and uploaded only once per frame, however many views draw in it. A single-view run must look exactly as it does now.

Today the one Renderer object carries everything. It holds the terrain program, ShadingProgram for the designed quality, a separate classPrograms array, and a QualityPrograms block with its own shading and classPrograms per level. It also holds the sky and its table texture, the random texture, the position texture, shadingTarget, drawWidth and drawHeight, and quadS and quadT. setSizeUniforms bakes resolution and aspectRatio into a program once, and aspectRatio is passed in from outside. drawShadingPass picks programs with a designed-or-not branch. It uses cached samplers only for the designed level and looks the samplers up by name on every draw for the other levels.

I am splitting that state along the line of what a second view would share. The programs, sky, random texture, daylight settings and quality level go into a Scene. The size, position texture, shading target, quad extents and scaled target go into a View, and the View now stores its own aspect ratio, set in sizeView. The neighbouring code already treats it this way: the scaled-target code works on a View, the patch grid on a Scene, and the program builders take the Scene plus the View only where a framebuffer is needed. I could have kept Renderer and passed a second one around, but then every program would be compiled per view. That is the cost I want to avoid.

Once the designed level is just one entry in the per-level table, the special cases go away. Each level carries its whole program, its by-class programs and its two samplers. drawShadingPass indexes by scene.level and always uses the cached samplers for the whole program, while routed shading still looks them up by name for each class program. findSamplers still fills only the designed entry, so I need to check that buildQualityPrograms stores the samplers of every lower level it builds. Otherwise those levels would bind to location zero. setVariantUniforms now loops from the designed level itself. It sizes the whole program only off the designed level, because setStartUniforms has already sized that one. It still skips a lower level whose whole program is missing, as before.

Because size uniforms are baked into programs the views share, a view of a different size has to resize them before it draws. I am adding a step that compares the view's full size against the size the scene was last sized for and returns early when they match. If they differ, it sets the size uniforms on every non-zero whole and class program. When the view draws off-screen it also resets the filter uniforms, which needs a look at the filtering code's signature. It finishes by rebinding the terrain program. With one view the check passes after the first frame, so nothing changes per frame.

updateSky needs the same kind of guard. With a moving sun it currently recomputes and re-uploads the table on every call. With two views that would be twice per frame, for an identical result, since every view of a frame draws at the frame's ticks. Storing the ticks of the last computation and returning when they match keeps it to one upload per frame. A fixed sun still computes once.

Every caller that passes a Renderer has to move to the scene and view pair, including the frame loop and the uniform setup at start-up. A test should check several things. Two views of different sizes, drawn in turn within one frame, each see their own resolution and aspectRatio uniforms. The sky table is uploaded once per frame with a moving sun. A lower quality level binds its textures through samplers that are valid. Single-view output stays unchanged.